Boolean columns in lists always read "True"/"False", which looks out of place in a Portuguese interface where users expect "Sim"/"Não". Lists need a way to show each boolean field with its own wording. Display width should also be settable on the query by field name, as label, visibility and read-only already are.

Today Query::textAt hands every value straight to Field::format with the field's kind, so a boolean always comes out as the generic text. The per-field FieldSettings already carries displayWidth, readOnly and required, so that is where the wording belongs. I give FieldSettings a pair of strings and add a name-keyed setter next to setDisplayLabel and the others. Only Field::setDisplayWidth can set the width now, by writing settings directly and calling noteFieldSettingsChanged. I move that into a Query::setDisplayWidth and make the Field method call it, so the query's setters follow one pattern and the new ones signal the change.

In textAt I use the custom texts only for a non-null boolean whose settings exist and whose true text is not empty. Everything else still goes through Field::format, so null stays blank as it does now. A test should check the custom texts for true and false, the default when none are set, and that a null cell ignores them.